The test helpers and fixtures carry a ScriptedShell that nothing uses. Examples are the bridge helper's shell parameter, the fixture members, and CircuitBuilder's own shell. This clutter implies that building circuits needs a shell. It should be removed so test setup shows only its real dependencies.

In this propagation test file, bridge takes a ScriptedShell& alongside the circuit and builder. It only registers a wire, sizes its ends to two, and joins both ends through build. The shell is never touched, and callers like JunctionLoopsAreWalkedOnceAndEnd pass one in only because the signature demands it. The same leftover shows up elsewhere: SimFixture and HitTestTest hold a shell member, the encoding test declares one, and CircuitBuilder keeps a shell_ member and includes ScriptedShell.h. As far as I can tell, none of these are used.

I'd rather drop the parameter outright than keep it defaulted or unnamed. An unused shell argument misleads readers about what bridge depends on. Every bridge call site loses its shell argument. I also need to check whether any test in this file still uses a shell some other way. Once the include leaves CircuitBuilder's header, any file that relied on it transitively must include ScriptedShell.h directly. Behaviour stays the same, so the existing tests passing unchanged is the check.